Turning loudness levelling off for joined files throws away the chosen target loudness, so turning it back on starts from scratch. The target should be kept, surviving restarts in the window settings, whether levelling is on or off.

Right now `JoinOptions::level` is a `std::optional<double>`. This restart test compares it with `std::optional(tessaro::kReferenceLoudness)`. One field holds both "is levelling on" and "at what target", so switching it off leaves nowhere to keep the number. I'll split it into a bool `level` and a double `levelTarget`, and save both under joinedFile/level and joinedFile/levelTarget in the window settings. I could keep the optional and store the last target somewhere on the side, but that splits one choice across two places. The split form is plainer and needs no special case on load.

Because the field order changes, tests that build `JoinOptions` positionally should switch to designated initializers. A target edited by hand, such as "0.5", "-70.1", "loud", "nan" or an empty string, should load as `kReferenceLoudness`, and -70 should still be taken. Here the test should check that after a restart levelling is on, the target equals the reference loudness, and the preference file stays byte-identical.